A wlroots compositor such as sway should get its own display back end, next to GNOME, KDE, X11, simulated and fixed. Today sway users fall through to the fixed driver and cannot switch modes. Before that back end goes in, the window-walk stubs that every driver without window access repeats identically should exist once.

Today TFixedDisplayDriver, like the GNOME, KDE and simulated drivers, derives directly from TDisplayDriver. Each one overrides GetTopLevelWindows, IsWindowVisible, GetWindowRect, IsWindowResponding and SetWindowPos with the same inline stubs: an empty list and false everywhere. A wlroots driver would need those five again. So I am adding a shared intermediate base, TWindowlessDisplayDriver, that holds the stubs once. I am moving the fixed driver and the other three onto it. I am not putting the defaults in TDisplayDriver itself, because then a driver that really does walk windows, like the X11 one, could forget an override without the compiler saying anything.

The fixed driver keeps its own EnumDisplaySettings, ChangeDisplaySettings and GetDeviceCaps, and its behaviour should stay the same. I still need to check that the new base declares the five methods with exactly these signatures and the same results. A test should check that a fixed driver reports no top-level windows and that the four window calls return false for any handle.